When a client sends a complete request and then half-closes its side of the connection, as a fuzzer or a scripted client does, the CA server holds the answer and the close until the idle timeout runs out. Such clients should get the response and the close right away.

Right now CmpHttpServer::Bind starts the libmicrohttpd daemon with MHD_USE_AUTO plus an internal polling thread, and that picks epoll here. With epoll this library version misses the end of a stream that arrives in the same read as the request. The connection then sits until its idle timeout, which can be long because VESKAR_CA_IO_TIMEOUT is configurable, so a client that shuts down its write side waits that long for its 400. I could try to detect the half-close myself, but the simpler fix is to ask for MHD_USE_POLL_INTERNAL_THREAD outright and keep the IPv6 flag as it is. poll is level-triggered, so the readable EOF gets reported again, and at our connection limits it costs little. I'll put a comment at the flag so nobody switches it back to AUTO.

The test should set the timeout to 60 so that waiting for it can't pass by chance. It sends a head with Content-Length: 3 and the body "abc", then calls shutdown(fd, SHUT_WR). It should check that the only status back is 400 and that it arrives within two seconds.